The report site interface is gaining what printables ask of their report: the run's printer, units, zoom, text measurement, notice when design bounds change, data sets, functions, and registration of expression labels for band notifications. The fake report used by tests covers only what printers, sizes and frames need, so it no longer builds against the wider interface. Tests that make a report which is itself a control also need the report's side on its own, without the component base. The fake should answer every new question with fixed, predictable values and count or record what it is asked to do.

Today FakeReport derives from core::TComponent and TRpReportSite. It answers the printer settings, export filter, font size and control questions from public fields. It counts calls to ArrangeDesignBands, RepaintReport and ApplyReportUnits. The site interface now adds pure virtuals for printables: ReportRpPrinter, ReportUnits, ReportZoom, ReportTextWidth, ReportTextHeight, DesignBoundsChanged, ReportDataSets and ReportFunctions. A separate TRpExprNotifyHost adds AddNotifyExpr. Until these are overridden the fake is abstract and every test that creates it stops compiling.

I split the fake in two. FakeReportSite carries every override and field and derives from TRpReportSite and TRpExprNotifyHost. FakeReport becomes TComponent plus FakeReportSite with its old constructor, so existing tests keep working unchanged. A test report that is already a control can inherit FakeReportSite alone rather than picking up a second component base. I could have made TComponent a template parameter or duplicated the overrides in each test report, but one plain base class is simpler and keeps all the defaults in one place.

Plain fields give the defaults. Printer, DataSets and Functions are null, Units is MM, Zoom is 100 and NotifyExprs is an empty vector. DesignBoundsChanged increments DesignInvalidations, as the other calls already increment their counters. For text I want metrics that do not depend on fonts or a platform: a fixed TextHeight of 16 and a width of TextWidthPerChar (7) per character. Counting bytes would make accented text look wider than it is, so Utf8Chars counts every byte that is not a continuation byte. That keeps multibyte text at one unit per character. An empty string measures zero wide but still has the full line height, which tests should expect. The header now needs the Graphics include for ui::TFont, plus string and vector.

Tests should check that the fake derives from both interfaces and that both report variants compile. A mixed ASCII and multibyte string should measure to its character count times the per-character width. AddNotifyExpr should record pointers in order, and each counter should rise once per call. Any other test doubles of TRpReportSite will probably need the same overrides, so I still need to look for them.